Annotation arrays that come right after an annotation's opening parenthesis, as in @A({"a"}), take their blank from the open-brace spacing rule, not from the method-open-paren spacing rule that governs every other first argument. With --spaceopenbrace=1 and --methodopenparenspace=0 this probably prints @A( {"a"}) where @A({"a"}) is wanted. The parenthesis rule should decide that blank; the brace rule should still apply after '=' and inside nested arrays.

In printMemberValue, the array case is handled by the default branch. It probably prints the '{' with the blank that rule::spaceopenbrace calls for, whatever stands before it. After '=' in a member-value pair that is right. Directly after '(' it is not, because that blank belongs to the parenthesis: methodopenparenspace already decides it for any other first argument, and the two rules then disagree. I plan to split the array printing into a printMemberValueArray that takes the rule for the blank before '{', with -1 meaning apply none. The single-value path after '(' passes the parenthesis's rule, or -1 when the parenthesis already placed its blank. The pair path and nested elements keep spaceopenbrace. Adding a parameter is simpler than a flag passed down through printMemberValue, and it also covers nested arrays. @E({{1}}) must become @E({ {1}}), because the inner brace follows '{', not '('.

A test should pin down several cases with spaceopenbrace=1. With methodopenparenspace=0, existing blanks, empty arrays, arrays with inner blanks and a comment before the brace must all lose the blank after '('. With methodopenparenspace=1 exactly one blank must appear. With no parenthesis rule, the input's blanks must stay. With assignspace=0 and name=value pairs, spaceopenbrace must still put one blank after '='. Each case should also check that no error is reported.